While a karaoke count-down is running before the next lyric, the playback clock never rests: it stays busy and wakes on every tick, even though the count-down only changes when its progress bar moves a pixel or its seconds figure drops by one. This applies both to MIDI karaoke and to synced lyric files, in either lyric window. The clock should rest between those moments to save work, yet still show the seconds and the bar on time, never noticeably late. Keeping the clock busy during the first three seconds, before a count-down may start, should stay as it is.

In `Player::Timer1_Timer`, the MIDI branch calls `Kar::midiCountDown` and then sets `rest.busy` whenever `Kar::KarCountDown > 0`, or when the count-down option is on and `now <= 3`. The synced-file branch has a `window` lambda that sets `rest.busy` when `c.NeedSyllable == -1` or when `page.CountDown > 0`. Otherwise it calls `rest.until` at the next syllable time. So a running count-down always stops the clock from resting, and the existing test pins that with "a count-down moves on every tick". That is wasteful. A count-down is a bar whose value grows by a unit each millisecond, plus a seconds label. Both change at moments that can be worked out in advance from the bar's `NextStepValue()` and `Value()` and from the time left until the next event.

So I keep `busy` only for the cases that really are open-ended. In MIDI, that is the early `now <= 3` window. In synced files, it is `NeedSyllable == -1`, where I now return straight away, since nothing else matters once the clock is busy. For a running count-down, I schedule two wake-ups with `rest.until`: one for the bar's next pixel step, and one for the next drop in whole seconds. I could just schedule each whole second, but then the bar would lag by up to a second, so the bar step has to be included as well. In MIDI I only do this when `rest.busy` is not already set. Position there is in milliseconds, and `now` is rounded, so a value X shows once the lyric clock reaches X − 0.5. That is why I take the ceiling of the bar gap and subtract 0.5. The rate I pass is `rate * msPerUnit`. The seconds figure drops at `due - (left/1000)*1000 + 1`, and I schedule it only when `left >= 0`. In the synced branch, time is seconds times `unit`: the bar step is `s + gap/1000`, and the seconds drop at `t - floor(t - s)`, guarded by `t - s >= 0`.

The synced branch needs the bar of the right view, so `window` takes a callable that returns the view. For the first window, that is `Kar::karView()`. For the second, it is `Kar::k1View()`, but only when `isLoaded<Karaoke_K1>()`; otherwise it returns an empty `LyricView`, and I guard on a null `bar`. That means a count-down on `K1Page` schedules nothing while that window is closed, which fits the fact that nothing is on screen to update. I evaluate the view only when `page.CountDown > 0`, so the load check costs nothing otherwise. The check needs the `lyricwindows/karaoke_k1.h` include.

I should still confirm that `NextStepValue()` is always ahead of `Value()` while the bar runs. If it is not, the wake-up lands in the past and the clock simply wakes on the next tick, which is harmless.

The test has to flip its expectation. It should play long enough to get well over 200 count-down ticks, require that a fair share of them are rests (more than a quarter), and on every count-down tick compare `Label_Sec`'s caption and the bar's `NextStepValue()` against the values expected at the played time. It should allow only a lag of about a tick plus a sound step, and count zero late ticks.